Blocks written in the declared-block style, such as a laser with phase noise or a photodiode with shot noise, cannot use the Gaussian noise generator. Today gausrr claims its records through the old global storage and reads the global run clock and topology. Those blocks need a generator they can own as declared state. It must give exactly gausrr's numbers from the same shared uniform stream, so that migrated models keep their results.

Today gausrr claims three reals and one integer through claim_state. It reads zzctrl.time to reset on the first call and derives its seed from the global inftop.itop1 and seeds. gausrr_draws consumes two uniforms when no spare value is held and toggles the spare flag without forming a value. None of this fits a declared block, which owns its state through StateClaims and reads time and settings from a RunContext. Rather than reimplement the maths, I'll factor out a box_muller helper and a gaussian_seed that takes the topology word and seed words. Then the legacy routine and a new class sharing that code can't drift apart. The class header needs kernel/block.h for State, StateClaims and RunContext.

Edge cases: the reset must happen at time <= 0, and the spare value must be reused on every second call. A draw-only call must still advance the stream and toggle the flag. The test should run gausrr with gausrr_draws on every third step and record the values. It then resets the uniform generators and repeats the run with the source and draw_only, expecting identical values. It should also pin the claimed byte count.